There are two ways a typed property reaches the files, and they disagree. When the focus leaves a row, the value goes to the selected files under the overwrite question and is marked as entered by hand. When a save or a folder switch commits a row that is still being typed, the value is written silently, without that mark. A later save can also write the row again and undo the answer given to the question. And pressing a dimmed default key takes the edit away from the row being typed. Committing should behave exactly like leaving the row, and write each change once.

Today `commitEdit` compares the edited row with its baseline. If the row changed, it calls `updateProperty(editedKey, key, value)` on every file from `receivingEntries`: the selection, or the shown file when nothing is selected. It then moves the baseline itself. That path skips the question and the `manual` source that `applyEditedProperty` uses. It also renames the old key instead of writing the new one. Separately, `KeyValueGroup::handle` calls `beginEdit(this)` on any FL_PUSH or FL_FOCUS to a row that is not yet the edited one. A press on a dimmed key therefore replaces the baseline of the row being typed even though the focus never moves.

I will have `commitEdit` keep its "changed since the baseline" check and then hand off to `theGUI->applyEditedProperty()`, so both paths share one set of rules. `applyEditedProperty` must then call `beginEdit(row)` itself. That way a later save sees no difference and cannot overwrite the answer that was just given. The question dialog takes the focus, and the row that loses it asks to be applied again, so a reentrant call has to return at once. A guard flag on the GUI handles this. In `handle` I run the default handling first, so a row the focus leaves is applied while it is still the edited row. Only after that do I begin an edit, and only if the focus now lies inside this row. With that, `receivingEntries` and the file-list include can go. `open` should commit before saving, and the save/exit and menu paths probably need to leave the editor first; I still need to look at what `leavePropertyEditor` does.

The tests should cover four things. A dimmed-key press keeps the typed row edited and focused. A commit writes only what changed since the last apply. A renamed key is written once and the old key stays. The answer to the question holds through each save route, whether the row was left first or is still being typed.